When the archive list on the archive page comes to hold more rows than its first column can number legibly, the row numbers get clipped. This happens after long readings or after importing a large archive file. The row-number column should widen on its own once the row count needs more digits, so every number stays readable.

In TFrameArchiv, rows reach ListViewArchiv1 through AppendArchiveRow, called from AddArchiveRow during an exchange and from ImportArchiveFile for each record read from a file. Nothing ever adjusts the first column's width after that. Its starting width probably fits the row numbers of a reading of the whole archive, but an import or a longer run can push the count past that and clip the numbers. I'll add a private FitRowNumbers that compares the digits needed by the current row count with a remembered rowDigitsFitted_, starting at 3. It widens the column only when the count crosses into more digits. That keeps the call cheap enough to make after every live row. Resizing to contents on every append would measure all rows each time. It would also shrink or jitter the column, which I don't want.

AddArchiveRow serves other lists too, so I'll call FitRowNumbers only when the list is ListViewArchiv1. ImportArchiveFile calls it once after the whole file, not per record. The remembered digits probably need resetting when the list is cleared; that path still needs a look. A test should import enough rows to need a fourth digit and check that the column grows. It should also check that the column does not change below that.